Several test files each keep their own private copy of the same helpers: a task table wired the way a list view wires it, a dump of each version's row state, and small routines that read or write a whole file. The copies have drifted apart, and a failed file write inside one helper does not stop the test that called it. I want the file-format tests to use the shared task-list test setup and shared file helpers, with the tests themselves unchanged in what they check, so every suite builds its tables and touches files the same way.

The data packet tests define their own `Tasks` struct. It holds a `DataTable`, runs `TaskTable::CreateEmpty`, sets the ID index, and installs no after-insert hook, so new rows get no defaults. Its `add(task)` fills only the Task field. The file also has `states()` for the per-version row states, `contents()` to read a file, and `put()` to write one. The data table tests have a second `Tasks` that applies new-row defaults and counts inserts, edits and scrolls. The shared `TaskListFixture` already applies defaults and counts hook and command marks. That makes three versions of one idea, and none of them can stand in for the others.

The file-format tests need rows without defaults, because the packets they compare are exact. The `CHANGE_LOG="1 0 4 2 0 4 3 0 4"` check and the dumped rows like `ID=1|Task=one` only hold if nothing but Task is filled in. So I'm giving `TaskListFixture` a choice of new-row behaviour, `WithDefaults` or `WithoutDefaults`, with defaults as the default. The insert hook will apply `ApplyNewRowDefaults` only in the first case. It will still count `inserts` and `hookMarks` either way, so counting does not depend on defaults. The fixture also takes over the per-notification counters (`inserts`, `edits`, `scrolls`, the last through an after-scroll hook) so the data table suite can drop its own struct. In this file a small `BareTasks` derives from the fixture with `WithoutDefaults`, which keeps the call sites short. I'm not making a copy of the fixture here, since that would bring the drift back.

The fixture's `add` takes field=value text, so the calls become `add("Task=one")` and similar. That spelling names the same field the old helper set, so the written rows should come out identical. The fixture builds its table with `TaskTable::Configure` followed by `createEmpty(fields)`, not `CreateEmpty`. I still need to confirm that the two produce the same field list and table settings. `readErrors` checks error text that starts with the table's object name. It sets that name itself after construction, so the fixture's naming should not matter there, but the other checks that quote `cdsTasks` are worth a second look.

The version-state dump becomes a free function `VersionStates` next to the fixture, along with `ChangeLogText` for the change log. The data table suite's `states()` and `log()` members can move onto those. For files, `ReadFileBytes` and `WriteFileBytes` come from a shared support header. The old `put()` ran `QVERIFY` inside a void helper, and a failure there only returns from the helper, so the test went on against a file it never wrote. Returning a bool and wrapping each call site in `QVERIFY` stops the test where it should. The main window tests have the same problem in a worse form: `QFile(blocker).open(...)` and the unchecked read in `saveAsOverExistingFile` ignore failure outright. Those move to the shared helpers too.

The data table suite needs its `Tasks` replaced by `TaskListFixture`, and it needs a look for any place that used `add(task, status)` or the old member helpers. Its bare `NoText`, `YesText`, `TrueText` and `FalseText` now need the `FieldValues::` qualifier there, so I have to check how those names are brought into scope.

No new test is needed. The existing assertions are the check: `workedExample`, `historyAcrossSaves` with its `"4 6 4"` states, `emptyList`, `valueForms`, the save and load failure tests, and `checkStableReload` have to pass unchanged against the new setup. If any written packet changes by a byte, that means `WithoutDefaults` or the `Configure` path is not equivalent to the old bare table.